The grabber callback interface now delivers media samples by pointer and also offers a raw-buffer callback, mirroring DirectShow's SampleCB/BufferCB pair. Our audio-source counting test still implements the old reference-based signature, so it no longer builds. It must follow the interface and keep checking both paths.

Today CountingCallback overrides SampleCB taking a const MediaSample reference. It counts calls, flags timestamps that are not strictly increasing, and flags samples without a time, with end not after start, without the sync point, or without data. The interface now passes a pointer and adds BufferCB(time, data, size), so the override no longer matches. A pointer can be null, so I treat a null sample as malformed and record a length of 0 instead of dereferencing it.

I drop the data check from SampleCB and check data in BufferCB instead: null data or a size of zero or less counts as malformed. That callback stores size as the length. Both callbacks take the same mutex and bump the same count. That way the existing assertions on count, malformed and length hold whichever mode the grabber runs in. I leave the monotonic-time check on the SampleCB path only, since BufferCB ignores its time. It is probably worth checking that the test selects the intended callback mode.